Loading the preferences file accepts whatever numbers it finds. A measurement system of 0 or 255, a negative list limit, a GPS make, filter row, map range item or map type beyond the available choices, a waypoint name form or name length that does not exist, or a negative log count are all taken as they are. The program then runs with settings no control can show. Distances, for example, may no longer come out in miles or kilometres. Any such value should keep its default, and the rest of the file should still be read normally.

Right now the preference loader reads each fixed-width field and assigns it straight to its gv:: global. The round-trip test even relies on that: it saves searchDirection = 127 and showLimit = -1 and expects both back after resetSettings and loadPrefs. Once loading checks ranges, those two values are exactly the kind that must be refused. So that test has to use values at the edge of what is allowed. I'll use searchDirection = 8, which is "NW", the last row, and showLimit = 0, which means no limit. The other values there stay: export_logs 99, export_name_length 0 and mainWindowLeft INT_MIN.

I see two other ways to handle a bad value, and I don't want either. Rejecting the whole file over one bad field would throw away every good setting the user had. Clamping to the nearest valid choice would invent a preference the user never made, for example turning a measurement system of 3 into whatever sits next to it. Keeping the default for just that field is the least surprising result. It also makes a fresh save write the default again, so the file corrects itself.

The part to get right is the stream position. Each field has a fixed width: one byte for the measurement system, four bytes for the list limit, two bytes each for the GPS make, waypoint name form, name length and log count. The loader must still use up those bytes when it refuses a value. Otherwise every later field is read shifted. Signed fields need care too: ffff as a log count and fffffffb as a list limit must be read as negative, not as large positive numbers.

The data-driven test should splice one bad value into the default file at its offset. Those offsets are 2, 3, 7, 31, 32, 34, 37, 38, 40, 42 and 44. The test also clears byte 52, export_remove_extra, which is the last field. Reading it as false proves the fields after the bad one were still read in step. The test then sets export_remove_extra back to true and saves, and the result must match the default file byte for byte. That shows each refused setting holds its default. Finally, I'll check that a Geocache distance across one degree of latitude comes out above 69. A measurement system that was left unset or invalid probably breaks that calculation, so this catches it.